The backup drive's state is owned by the manage window today. That covers reading the stored drive, the floppy check, whether duplicates are allowed, and the moment the drive is chosen, yet the main window depends on the same state. The main window keeps its own copy of the "ready" and "floppy warned" flags. One shared owner of the backup drive should serve both windows and be created by the application. Then the choice happens once and both windows agree on it.

At present the Application builds ManageWindow with the EngineContext and the DriveFlags. ManageWindow reads the backup drive setting in its constructor, and its duplicateAllowed signal drives MainWindow::setDuplicateAllowed. MainWindow separately tracks m_mainWindowReady and m_floppyWarned. The drive logic is split across two windows, and one of them is a dialog that may never be opened. I want a BackupDrive object owned by the Application in a unique_ptr, built from the context and the driveFlags. It must be declared before m_mainWindow, as m_ctx is, so it outlives the windows that hold references to it. The header gets a forward declaration and a backupDrive() accessor. DriveFlags moves under worker/, so the include path changes. The duplicate-allowed connection now comes from BackupDrive, and MainWindow receives the pointer through its windows struct.

Order matters. ManageWindow should load the source tree on aboutToStart, before chosen, so that a refused network drive is reported before anything about the backup drive. Tests should build a BackupDrive and call start() on it, instead of calling the old per-window steps. They should spy on duplicateAllowedChanged.